Scrolling the image view by an arrow key or a wheel step costs more than it should. Every scroll moves the back buffer's pixels, and the background beside a narrow image is repainted pixel by pixel. Scrolling should stay pixel-for-pixel identical to a full repaint, whether the image fills the view or the chessboard shows beside it, but do much less work per step. That should hold for sideways steps too, where each row's pixels have to move today.

ViewBackground today computes colours on demand. at() picks between first_ and second_ by chessboard square, and fillRow() writes pixels x0 to x1 - 1 into a row at those same indices. That works for a full repaint, but the renderer is going to write into a target whose rows and columns can be rotated. Scrolling will then move an origin instead of copying pixels. A strip that wraps means writing a span into a buffer that does not start at client x0. So I am replacing fillRow with fillSpan, which writes to dst[0 .. x1 - x0 - 1]. Callers then place the span where the rotated column lands.

For speed, the constructor takes an optional width and precomputes one row for each kind of square band into bands_[2]. When the background is solid, both rows are the same. rowFor(y) returns the even- or odd-band row, so a fill is just a copy. I keep width at 0 by default so existing callers such as benchmarks keep compiling. With width 0 the bands are empty, so rowFor is only valid when a width was given. I also need to pull in vector.

The test should repeat scrolled-versus-full comparisons for an image that covers the view and for a narrow one with the chessboard beside it. It should include a large vertical step and a sideways step.